The settings panes (About, Library, Account, Server) reach into the library widget helpers to get the accent colour and filled buttons, and into the settings helpers for plain text labels. That couples settings screens to library-specific code for things that are really general UI building blocks. I want these panes to take their accent colour, labels and filled buttons from the shared widget kit instead. The appearance and behaviour must stay exactly as they are today.

In the About pane, build() takes its accent colour from LibraryParts::accent(column). It creates the product name, the version line and the credit line through SettingsParts::label, passing the text, a pixel size, a colour, a weight and the parent. The Account and Server panes also call LibraryParts::filledButton. So a settings screen includes the library parts header only to get generic styling helpers. That is the coupling I want to remove. The shared kit already organises helpers by role, with controls, style and pages, and these helpers belong there.

My plan is to point every call site at the kit: Kit::accent from the style accent header, Kit::label from the text label header, and Kit::filledButton from the form controls header. The argument lists stay the same, so each call changes only the callee name. In this file the LibraryParts include gives way to the accent and label headers. I keep SettingsParts included because other helpers, such as sectionCard and iconTile in the sibling panes, probably still come from it. I considered wrapping the kit calls inside SettingsParts::label, but that keeps an extra layer that serves no purpose. The Library, Account and Server panes get the same edit. The Server pane also needs the dialog content header.

Before switching, I need to confirm that Kit::label and Kit::accent behave exactly like the old helpers. That covers font size and weight, colour, and how the accent is resolved from the widget. Object names such as aboutVersion, songCount and accountAdd must stay the same. Existing tests probably look widgets up by those names, and they should pass unchanged while still checking text, colour and size. I also need to check whether anything else still uses LibraryParts::accent or SettingsParts::label, to decide if the old helpers stay.